The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. Constructors, long calls and lambdas wrap differently from file to file. I want the whole tree reformatted to one narrower column limit and one wrapping style, so diffs and side-by-side reading stay readable. Behaviour must not change at all.

In this file the explicit `CContentReader` constructor keeps its `open(...)` initializer on the same line as the signature. So does the `CFileData(FromBytes, ...)` constructor with `m_pathBytes(pathBytes)`. Both lines go past the narrower limit I want. The `wxString::FromAscii` call in `GetStartDir` is wrapped by aligning under the open parenthesis, and its second argument, the `std::min`/`std::max` clamp of `m_startDirLen`, still ends up too wide. The cause is the formatter settings, not the code. Other files show the same thing. Long parameter lists in `ComparePathTexts` and `Matcher` overflow, while short test lines are split early.

I would rather change the formatter settings once and rerun the formatter over everything than hand-wrap single lines, which would drift again. That means initializer lists go on their own line, and arguments that don't fit break after the open parenthesis. Lambda bodies also wrap the new way. Since only whitespace moves, apart from one long test string literal split into two adjacent literals, every expression must stay identical, including the clamp of `m_startDirLen`. The check is that the project still builds and the existing tests pass unchanged. A formatting check in the build would help keep the tree this way.